A deployment record says what was sent to a device and when. It does not say which point in the configuration's history that was, so a past deployment cannot be tied to the exact configuration state. Each record should keep the history head at the time, and older records should still read.

Today Deployment_Input carries the project, option, read-back, time, who and records_dir. Deployment_Record keeps file hashes, state and exit. Nothing links a record to the configuration's history. I want both structs to carry the head: its sequence number and the SHA-256 of its last line, with 0 and "" meaning there is no history. The update code should not open the history itself. It only gets the values handed in, so the caller reads the head and passes it down. Run_Ethernet_Update gains defaulted parameters that go on to Record_At_Start, and that object copies them into the input.

The JSON writer only emits a "history" object when seq is above zero. The reader leaves both fields at their defaults when the member is missing, so old records still load. Tests should check a round trip with a history head, confirm no history member appears when seq is 0, and confirm that old records without the member read as seq 0 and "".